The plist backend and its tests do not match the project's clang-format style. Long expressions are wrapped by hand, comments are misaligned, and includes are out of order. Reformat so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In BinaryPlistReader::text, two statements are wrapped differently from what the formatter produces. The first slices the raw bytes with bytes_.sliced using h->start and h->length * unit. The second builds each UTF-16 QChar from a big-endian byte pair. The formatter wants the sliced call on one continuation line after the assignment. It also wants the shift-or expression broken after the | operator, with the second byte aligned under the first. The other plist files have the same kind of drift: the BinaryPlistBuilder include sorted out of place, a comment with three spaces before it, and braced initialisers and .arg chains wrapped by hand.

I will run the formatter rather than adjust each spot by hand, because hand edits would likely drift again. The change is whitespace and ordering only. The slice bounds, the NUL check after it and the byte order must stay identical. The existing tests, such as the fault-injection and codec suites, should pass unchanged. A formatter dry run in CI should report no differences.